After a game ends and the player goes back to the menu, the mole from the game's last tick is still on screen. It can be tapped in the menu, where it scores a hit and plays a sound. It also carries into the next game, where tapping it before the first mole appears counts for the new game. That is wrong.

The last mole should stay up under the game-over picture, because that is the final state of the game. Returning to the menu should then remove it. A tap on that spot in the menu should do nothing. The next game should start with no mole showing, and its first mole should appear in a different hole from the last one.

Today the return-to-menu path unlists the game-over picture, slides the logo back down and lists the menu buttons, but it never hides the mole button of the last tick. The existing tests even say so: one checks that `moleButtons[GameState.moleHole]` is still visible in the menu. Two others accept the consequences. A tap in the menu raises `hits` to 1, and a tap right after `StartGame` but before the first step counts as a hit in the new game, leaving five hammers. I am treating all of that as a bug rather than a feature, so those tests get rewritten instead of kept.

The cause is simply that nothing hides the mole when the game closes. The question is where to hide it. The game-over tick is the wrong place, because the mole should stay visible under the sliding picture; at game over I expect exactly one mole up, the one in `moleHole`. The click handler could instead ignore taps while `inMenu` is true. That would stop the phantom hit but still leave a mole drawn over the menu, and it would still let the stale tap count between `StartGame` and the first step. Hiding the button at the start of the return to the menu fixes what the player sees and removes the stray input in one move.

The order matters, so I want it pinned in the trace. First comes `hide` of control 200 plus `moleHole`. Then comes `unlist 261` for the game-over picture. Then the logo moves 200 times by 2, from -344+2 up to 56, with `list 250`, `list 251` and `list 252` following the first three moves. The return test filters the trace to those prefixes and compares the whole sequence. This mirrors the way the start-round test pins the opposite slide.

Next is the first mole of the following game. If the menu hides the mole but leaves `moleHole` alone, the old hole should be carried forward as `prevHole`. The first mole of the new game should then avoid that hole; I expect the random pick uses `prevHole` that way, but I still need to confirm it. The test records the last hole at game over, then checks after the first step that `moleHole` differs from it and that `prevHole` equals it. I must make sure nothing on the way to the menu, or in `StartGame`, resets those fields in a way that breaks this.

For the menu itself, the test checks that no mole is visible, that a `TapMole` leaves `hits` at 0, and that it makes no sound. After `StartGame`, before any step, it checks again that no mole is visible and that a `TapMole` leaves `hits` at 0. The test counts visible moles across the ten buttons given by `holeCount[0]`.

Finally I want a broad invariant check rather than more point checks. In a long game with sound on, every 15th mole is let go, so the sixth miss ends the game at mole 76. The check then runs through game over, the menu and a six-step second game. After every step, at most one mole is up, any visible mole is `moleHole`, and hole 9's button is never visible. `ASSERT_EQ` on `molesShown` keeps the script aligned with the step count. The file's header comment should now describe the last game's mole rather than a stale one.